Headers across the project, in production code and tests alike, are included by bare filename. That only works while every source folder sits on the include path, so names can clash and it is hard to tell which module a header belongs to. Includes should name each header by its location from the source root.

This test for signing through the SoftHSM token includes everything by bare name: CertStore.h, CommandRunner.h, SigningSettings.h, SoftHsmToken.h, the fixture headers and AnsiText.h. That only resolves while every folder is on the include path. It also hides that SoftHsmToken.h is a test helper under tests/signing/certstore while FixtureFiles.h and the others are shared fixtures. There is a real ambiguity, since some runner tests include a TempFolder.h under tests/signing/runner that is distinct from the fixtures one. I'll write every include relative to the root, like signing/…, core/…, tests/fixtures/…, and keep them sorted by path inside each block. AnsiText.h stays in its own block, as before.

The rest of the project has to move the same way at once, in sources, tests, tools and UI. After that, the build's include directories should probably shrink to the root, and that still needs a look. No behaviour changes, so no new test is needed. What pins it down is that everything compiles with only the root on the include path, and the existing signing tests still pass.